A copy started from the window's button does not share anything across its items except the record of folders already cleared of abandoned temporaries. Every file reopens its source and re-checks its destination folder. The button's run should share per-run state the way the planned-copy runner now does, so repeated work is avoided and the two paths stay consistent.

Form1::PushButton2_Click builds a Copy::ClearedFolders and hands it to each item through hooks.cleared. ItemHooks is changing: that pointer becomes a RunContext* named run. RunContext holds the destination folders, each cleared before the run's first copy into it, and the sources kept open between items. So the handler has to create one Copy::RunContext for the whole button run and set hooks.run to it. It must also stop including the abandoned_temporaries header and include run_context.h instead. If run stayed null, CopyFileItem would build its own context for each item. Clearing would then happen per item and nothing would be shared, so passing a single context is the point.

I leave hooks.jobs at its default of 1 here. Then yield keeps being called on one thread, and the existing lambda that updates copying_text needs no lock. A test should check two things. A folder shared by two items is cleared of abandoned temporaries only once per button run. And an abandoned temporary left there before the run is gone after it.